When the program ends and cannot ask the player, the end's own line in the log gets an extra half-second past the disk's bound. That extra time is granted every time the log line is written at the end. It should be granted only once, so the end stays close to the bound before whoever asked for it kills the program.

Right now `keepWithinBound` logs the end's fault line and then calls `files.waitUntilOnDisk(std::max(msLeft(), kLogLineMs))`. Once the deadline is close or past, every call therefore waits at least `kLogLineMs`. If the end reaches this point more than once with a notice to log, each pass adds another moment beyond `kBoundSeconds`. I still need to check exactly which paths can lead here again, but nothing in the code stops it. The extra moment exists so that a hung settings store does not leave the log empty. One moment does that job, and later ones only delay the kill.

I will add a `logLineWaited_` member, flip it with `std::exchange`, and use that to choose between the floored wait and a plain `msLeft()`. That keeps the existing call site and the early return on an empty notice unchanged. Resetting the deadline instead would also stretch the bound for every other wait. On a second call `msLeft()` may be zero or negative, and I need to confirm that `waitUntilOnDisk` treats that as "don't wait". The comment on `kLogLineMs` should say "once". A test should drive two end passes past the deadline and check that only the first gets the floor of `kLogLineMs`.